Real-number cells in the list-view parameter editors accept text that is not a number. Letters, a cleared cell, "12abc", "nan" or "1e999" are probably either read as 0 or read partly, and any of them is kept whenever that value falls inside the allowed range. For example, "abc" in a tomography angle or map position cell is taken as 0 without a word. A real-number cell should take only a whole, finite number. Anything else should bring up the usual "<name> Error" range warning, so that typos never silently become settings.

Today `readListViewValue` asks `list.getCellValue(row, 1, kind, &read)` for the cell. If that fails, it sets `read` to 0 and then checks the range. For a double cell, an unparsable or empty entry therefore becomes 0 and passes wherever 0 is inside [minimum, maximum], as it is for angles in [-90, 90]. Text such as "12abc" probably gets read up to the letters, and "nan" or an overflowing exponent may come through as a non-finite value. The root cause is that nobody checks that the whole cell is a number.

I want one strict parser that the other dialogs can share, so I will add `parseFiniteDouble`. It uses `strtod`, rejects a null pointer and text where nothing was consumed, allows trailing spaces or tabs, requires the end of the string after that, and rejects any non-finite result. That rules out "nan", "inf" and "1e999". I will not change the double path inside `getCellValue`, because integer cells share it and they should keep reading as today. Instead I route only the double kind through a `readCell` specialisation that parses `getCellText`. The integer path still falls back to 0 as before. I am not changing that in this change. When a double cell fails to parse, `number` stays false, so the range check fails and the existing `showError` callback reports it with the same range message.

Several dialogs need a warning that is not a range, such as "must be above 0" or "must be a finite number". So I will pull the caption and text formatting out of `showRangeErrorText` into a public `showRequirementError(owner, valueName, requirement)`. It builds "<name> Error" as the caption and "<name> <requirement>" as the text, and the range version now just passes "must be in [min, max]". Both new functions need declarations in the header. Then the other callers switch over from their lenient reads: specimen density, geometry and mass fractions; the normal dialog's mean; the microscope's position and angle rows; and the simulation channel width. Each of them should now restore the old value and warn.

The tests should pin down that "abc" and "" in tomography and map rows where 0 is in range now raise the range warning with the exact caption and text. They should also check that "12abc", "nan" and "1e999" are refused in the SNR and map rows. Valid values such as "45" and "3" must still be accepted silently.